The virtual keyboard tests find keys by internal object paths such as ".main.digits.key-4" rather than by what a user sees. They also only try a few keys, so a key whose label and typed character disagree would pass unnoticed. The text keyboard is only tried under the colour editor's web colour, not under a preset's rename box.

Wanted: tests that press keys by their visible labels. Every key of both keyboards should be shown to type what its label shows, including capitals while CAPS is on. This should hold in a readout and in the preset manager's rename box. The tests should also be reliable when a window manager is running.

Right now `press` takes a path inside the keyboard view, looks it up with findObjectByPath and clicks its centre. The tests list paths like ".main.special.backspace" or ".main.alpha.key-c". That ties the tests to the keyboard's internal naming, and it checks nothing about the label a user reads. If key-4 were labelled "5", the number test would still pass. I want to find keys the way a user does: by the title of their ".label" child.

To enumerate keys I'll walk the keyboard tree and collect each view whose child carries run-event "virtual-keyboard-press". That is the object that sends the key, and its parent is the clickable key. With that list I can rewrite `press` to match on the label, and it reports a failure when no key shows it. I can also write a sweep over every key. For each key whose label is a single character, it clicks the key and expects exactly that character in the field, then presses Bkspace and waits for an empty field. Any multi-character label must be one of CAPS, Bkspace, Tab, OK or Cancel, so a new unexplained key gets flagged. Both keyboards must offer all ten digits. The length check uses CString's length rather than std::string's, because a label might be a non-ASCII character.

The new test runs this sweep on the number keyboard under the hardness readout. It then runs it on the text keyboard under a preset's rename box in the preset manager, with CAPS turned on. The capitals then match the labels, which presumably change with CAPS. Before the sweep I wait for CAPS to show is-active.

Opening the rename box has some ordering hazards. The manager window must hold the keyboard focus before the click, or the late focus arrival closes the box. The list must hold real programs rather than its "no-items-title" row, and there must be a highlighted row. A click on an unselected row only selects it, so I click once more if the highlighted row isn't selected. I'll factor the wait for a field plus keyboard into `editBoxOf(const CView&)`, shared by readouts, the web colour and the list. On failure it reports whether a box opened and where the focus is.

With a window manager, `turnTheKeyboardOn` has a flaw. After closing settings it only calls settle(), but the frame may still be mapped briefly and can take the next click. I'll snapshot the root's mapped children before opening settings. After closing, I wait until that set matches again and the input focus is the main window's content.

The local `mainWindow()` helper goes away in favour of `driver->mainWindow()->getRootViewOfWindow()`, which I assume the driver provides. I'll need to check that it exists, along with `openFrom` and `centreOfRow`. The existing tests switch to label strings ("4", "Bkspace", "OK", "C", "CAPS"), and their behaviour should otherwise stay the same. A picture of the capitals keyboard gets added.